The chat-with-PDF screen handles the keyboard badly in two ways. First, in dark appearance the white chat panel picks up dark-theme colours, so its transcript and question field backgrounds, its text, and the send button's focus ring can be hard to read against the white. Second, whenever a control becomes disabled under the keyboard focus, the focus jumps to the next control. That happens to the upload button while a document is read and to the question field while a reply is pending. The focus should wait nearby and then come back to the question field once the field is usable again, unless the user has moved somewhere else.

Right now `buildChatPanel` makes a `ShadowCard` that is always white. The transcript and field `ThemePanel`s inside it use `theme::textBackground()`, which follows the current appearance. The panel also inherits the application palette. So in dark mode, dark-theme backgrounds and text colours end up on a white card. The send button draws its focus ring with `theme::primaryText()`, which is probably light in dark mode and so nearly invisible on white. I want the card to set a light palette on itself, with `WindowText` and `Text` forced to black so the transcript, the row buttons and the field all inherit readable colours. The two inner panels should take their fill from the light palette's `Base` through a small local helper. The focus ring should be plain black, since the button is always on white.

The focus problem has the same cause in two places. In `setProcessing`, the code records whether the field had focus and calls `refreshControls()`, which disables the field. Qt then moves the focus to the next control in the chain. Afterwards the code stores that widget in `m_parkedFocus` and later restores the field only if the focus still sits there or nothing has focus. This is fragile. The user briefly sees the focus on some unrelated control, and pressing a key in that moment acts on that control. `openFile` has the same issue with the upload button, and `showDocument` later tries to move the focus into the field even though the field may still be disabled while the summary is generated.

Guessing where Qt sends the focus and recognising it afterwards is the weak part, so I'd rather give the focus a deliberate place to wait. The chat panel itself can hold it. I'll keep a pointer to it as `m_chatPanel` and drop `m_questionFieldHadFocus` and `m_parkedFocus`. Before disabling anything, if the window's focus widget is the control about to go, I move the focus to the panel. When the field becomes usable again in `setProcessing(false)`, I give the field the focus only if the window's focus is still on the panel. That test alone tells me the user hasn't gone elsewhere. For the panel to accept focus from `setFocus()` it probably needs a focus policy, and I should check that the `ShadowCard` has one. If it doesn't, the parking quietly fails.

I'll use `window()->focusWidget()` throughout rather than this view's `focusWidget()`. The view's version only reflects focus within its own subtree, and I need to know what truly holds the keyboard. In `openFile` I park the focus when nothing is focused or the upload button is. In `showDocument` the upload button is already gone and the field is waiting on the summary. So I park on the panel when the focus is nothing, the view itself, the panel, or something inside `m_pdfStack` that is being replaced. If the summary's `setProcessing(false)` then finds the focus still on the panel, the field takes it. Anywhere else, the user's choice stands.

One edge case: `showDocument` may run when `generateSummary` has not set processing to true, for example if the summary fails immediately. The focus would then stay on the panel instead of reaching the field, which is acceptable but worth checking. Also, if the field never had focus, `setProcessing(true)` does nothing to the focus, and `setProcessing(false)` only acts when the panel holds it.

Tests should cover several cases. Focus in the field, then a question is sent, then the reply arrives: the focus passes through the panel, never reaches the send button or another control, and ends in the field. If the user clicks elsewhere during processing, the focus stays where they put it. Opening a file with the upload button focused lands the focus in the field after the summary. In dark appearance, the panel's palette text colour is black.